When the program sits waiting for a keystroke, any record reads it is still holding stay held, so another user can be kept waiting on a record that nobody is actually working on. Those held reads should be let go whenever the program stops to wait for input, both in the terminal and in batch runs. This matters because installations share record files between several users. The screen and keyboard code and the record-manager code are also being moved out of the general platform area into separate areas of their own. Program start-up has to keep working as it does today after that move.

Start-up currently pulls its console pieces from the platform area. It includes the headless console, the terminal console and the terminal renderer headers from there. It calls platform::UseHeadlessConsole for batch runs, platform::SetTooSmallNotice, and platform::UseTerminalConsole when a screen is needed. The console code now lives in its own terminal area: the cell buffer, headless and tty backends, and the tty renderer. The record manager moves to a btrieve area, so these includes and calls switch to the terminal:: and btrieve:: names. The behaviour of the batch path stays the same: headless console and messages echoed to standard error, while a run without batch still gets a start failure when no terminal is available. The other users of these names move over as well: the demo-office test support, the benchmarks, the field probe and the print previewer.

The real gap is the held reads. The terminal layer is where the program blocks for a key, but it should not depend on the record layer. The btrieve code must not reach into the terminal either. So I will not call the record manager from inside the input loop. Instead, LoadConfiguration registers btrieve::ReleaseHeldReads as a hook that the terminal calls when it starts to wait for input. That keeps the two areas independent and leaves the wiring in the app. It also sits next to the existing SetHotKeyHooks registration, which is the same pattern. I still need to check the order in RunProgram: if LoadConfiguration can run after the first input wait, an early wait would not release anything.

The hook is registered whatever the mode, so batch runs with the headless backend get it too. Whether the headless backend ever "waits" still needs a look. Tests should pin down that a read held before a key wait is released once the wait begins, with both the tty and headless backends. They should also confirm that the test reset still clears the record manager under its btrieve name.